The main window form keeps its document state as loose fields: the diagram, the step counter and the raw step table. Tests and callers reach into those fields directly. The step history and document data should be grouped so the form's layout is clearer and history access goes through one place. The quick-simplification window test must keep checking the same outcome.

Right now the quick-simplification test reads w.form().NumStato, w.form().diagram.TxtOri and indexes w.form().tblStati with a static_cast to std::size_t to look at the last listed step. Once the form holds its document in a doc member, those fields move. The diagram becomes doc.diagram. The step counter and table belong to a history object, doc.storia, which offers passo(i) for a given step. The other test files are being moved to the same paths: d(), storia(), passo(), doc.NomeFileNodo. This one has to follow, or it stops compiling.

The assertions keep their meaning. After the run and the return to the start step, the current step is 0. The diagram's TxtOri still has 40 characters. The last listed step, at index righe - 1, has an empty Ori. Going through passo() removes the manual size_t cast. I am probably relying on passo taking an int, since righe - 1 is an int. The enablement checks on the Undo and quick actions and the panel text stay as they are.